The simulator's fault injection only offers a fixed set of ways to spoil a reply: damaged, short, refused and so on. Tests cannot build frames that are well formed and correctly summed but carry odd field values, such as a directory block whose length is not 300, a block size of zero, or a length field beyond what arrived. So the link code's checks on those fields go untested. Tests need a way to reshape the bytes of specific replies to a given command freely, for a limited or unlimited number of replies.

Today, building a reply yields the bytes, `spoil` applies any matching `ReplyFault` from `replyFaults`, and the result goes into `action.out`. Faults are keyed by command with a count, and `clearFaults` resets all of them. Nothing lets a test change content once a fault has been chosen. Adding more enum values for every odd frame would never end. The better fit is a caller-supplied callback that gets the outgoing bytes. I keep it in a new map keyed by command, holding the edit and a count, in the same style as `replyFaults`. It runs right after `spoil`, so it sees the final bytes. A positive count goes down by one per reply and the entry is erased at zero. A negative count never reaches zero, so the edit applies to every reply.

Setting a count of 0 or passing an empty function removes the entry. `clearFaults` also has to empty the new map. The edit runs while the mutex is held on the serving thread, so the header must warn that it must not call back into the simulator. The header also needs `<functional>`. Tests should resum edited frames so that only the field under test is wrong. They should then check three cases: a 299-length directory block is rejected and retried, a zero block size fails both log requests, and an overlong length is refused even with a large destination.